A task that is linked to itself is lost when the schedule graph is built. Such a link is not a real dependency edge, so it leaves no trace in the graph, yet the link checks need to see it to report it. Two graphs that differ only in self-links also compare as equal. Self-links should be recorded and noticed.

When the graph is built, the links of each row from row 1 on go through PredRow. Only a positive result adds to succStart and becomes an edge; anything else is dropped. A link whose m_nSuccID equals the row itself probably lands in that non-positive branch, so nothing in CScheduleGraph says the task is self-linked. linkCount still counts it, but that is only a total, and the link checks cannot tell which link is bad. I don't want to turn self-links into edges, because successor lists would then hold cycles that the ordering code does not expect. Instead I keep a per-row flag, selfLinked, sized n and reset with the other arrays, and set it only in the non-edge branch when pLink is non-null and its m_nSuccID is r.

operator== has to compare selfLinked too. Otherwise a graph rebuilt after a self-link is added or removed looks the same as the old one, and any stale check based on it is kept. The link checks then need to read the flag; that code still needs a look. A test should build a row with a self-link, check that the flag is set, that no edge appears, and that the two graphs compare unequal.